Printed sheets such as the specification sheet, construction data sheet, accessory list and tile-laying plan show only the current page number in their header. Readers cannot tell how many pages a sheet has or whether a page is missing. Each header should read "Page x of y", for example "Page 2 of 3". The header layout should stay the same on every page, whether the sheet has one page or several.

Today the specification sheet's Blatt builds its paged document with a header callback that receives the device and the current page number. Of the page numbering, that callback passes only the current page number to kopf.KopfDrucken. The total is unknown until the whole sheet has been laid out, so the header cannot print it on the first pass. The other sheets (Datenblatt, Liste, Plan) have the same shape, so I give them all one approach. druckeSpezifikationsblatt goes through mitSeitenzahl. That helper runs the print with the device and supplies the page count, probably by laying the sheet out once to count pages and then printing for real. Blatt takes that count as a new seiten parameter and hands it to doc_. The header callback now receives both seite and n and passes both to KopfDrucken, which takes the total before kSeitenrahmenRechts. The Blatt is built on the device mitSeitenzahl passes in, not on the outer dc.

Edge cases: the count must match what the real print produces. If the header for "of 10" wrapped differently from the header for "of 9", pagination could shift. The header should grow the same way on every page regardless of the total. Tests should pin down "Page 2 of 3" in the header and that the body starts below it. The spec-sheet layout test now calls KopfDrucken with the extra total argument and the real kennstring and preisCode.